The third world has no scene before level 3 that shows the Mecha Grawn attacking the barn. The other worlds already have their story interludes, so the gap is noticeable. The barn-attack interlude should exist and be reachable by name like the other scenes.

The screen registry builds a table that maps a screen name to a maker. World scenes such as frmw2l5, frmw3l5 and frmw4l3x are registered as scenes:: types. Levels like frmw3l3 are registered as levels::. Nothing registered yet covers the interlude before world 3 level 3. The art side now has an attacked barn and a sequence of barn-collapsing frames, plus left- and right-facing Mecha Grawn drawings. I'll add a scenes::frmw3l3x class, following the "x" suffix convention that frmw4l3x already uses. I'll include its header and put an "frmw3l3x" entry into the table next to frmw3l3.

The table is matched by name, so I need to check that "frmw3l3x" doesn't clash with "frmw3l3" in any prefix-based lookup. I also need to confirm that whatever chains screens actually goes to frmw3l3x before frmw3l3. A test should check that looking up "frmw3l3x" gives a working maker and that "frmw3l3" still resolves to the level.